When libcups cannot open a PPD, the queue PPD generator reports only "libcups cannot read the PPD …". This happens both for the vendor PPD and for the temporary PPD it writes to check the constraint rules. The message never says why, so a broken PPD has to be debugged by hand. I want the error to carry the reason libcups gives. Opening and closing the PPD should also be handled the same way as elsewhere in the project, not by a file-local closer. Separately, the in-memory print dialog should read the press's option names from the queue PPD once, not each time it restores a snapshot.

Today `QueuePpdGenerator::generate` and `loopingRules` each open a PPD with `ppdOpenFile` and hold it in a `std::unique_ptr` with a file-local `PpdCloser` that calls `ppdClose`. If the open fails, they set `error` to a fixed text and return: `std::nullopt` in one case, and the still-empty `looping` vector in the other. Nothing from libcups gets into that text. libcups does keep a status and a line number for the failed parse, but by the time the caller sees a null pointer, our message has dropped it. That is the whole cause of the unhelpful errors.

Rather than fetch the libcups status at each call site, I want to go through `PpdFile::openFile(path, &reason)`. It returns an owning object, or nothing, and fills `reason` on failure. The raw pointer comes from `handle()`. Using it means the local `PpdCloser` struct can go, and ownership sits in one type shared with the rest of the code that opens PPDs. I should still check that `openFile` really turns the libcups status and line into readable text. The messages become "libcups cannot read the PPD with the rules: " plus the reason, and "libcups cannot read the PPD " plus the path, ": ", and the reason. If the reason ever comes back empty, the message ends in a bare colon. I will check whether `openFile` always fills it.

Once the open succeeds, I take `ppd_file_t* ppd = opened->handle()` and pass that plain pointer everywhere the code used `ppd.get()`. That covers `ppdMarkDefaults`, `cupsResolveConflicts`, `PressNames`, `ppdFindAttr`, `groupsOfPanes`, `RuleCollector` and `settleResolvers`. This keeps those calls unchanged apart from the argument. The lifetime rule is that `opened` must outlive every use of the raw pointer. In both functions it is a local declared before the pointer is taken, so it stays alive to the end of the function. `PressNames names` and `RuleCollector collector` probably keep the pointer, but they are declared after `opened` and are destroyed before it, so the order is right. I must not narrow `opened` into a smaller scope while doing this.

The loop in `loopingRules` stays the same otherwise. It skips plain pairs, marks the defaults, adds the rule's conditions as options, and records the index when `cupsResolveConflicts` fails. Only the way the PPD is held changes. The temporary file is still written with `writeFileAtomically` first, and if that write fails the function returns `looping` without setting the libcups error.

In the print dialog, `restoreSnapshot` builds a new `PressNames(_ppd)` every time, even though `panelHandles` already fills `_pressNames` lazily. I will add a private accessor, `pressNames()`, that creates the cached value on first use and returns it. Both `panelHandles` and `restoreSnapshot` then go through it, so the queue PPD's names are read once. This holds only if `_ppd` never changes after the first call. I need to confirm that, or reset the cache wherever `_ppd` is replaced.

A test should give the generator a deliberately malformed PPD and check two things: that `generate` returns nothing, and that `error` starts with the old prefix and the path and carries a non-empty reason after the colon. A second test should run a valid PPD end to end and confirm the skipped and looping rules are the same as before. For the dialog, restoring a snapshot after `panelHandles` has run should still map old PPD names to the new ones.